Side windows (history, RS-232, zoom and the like) sometimes open in bad places. When there is no room beside the main window they land on top of its menu bar and panel, which hides the controls you need. A window that is moved back off the main window can stay hidden behind it, and a side window can get lost behind the main window in general. Side windows should open close to the main window without covering it where possible. When they must overlap, they should leave its menus and panel usable. They should always stay in front of it.

Today `placeBeside` only tries one column on each side of the main window, the roomier side first, starting at its top. It walks down past the `taken` frames. When neither side has room, it falls back to columns laid over the main window, starting from the roomier screen edge. Nothing in that fallback avoids the menu bar or the panel. A remembered position such as (10,10) can put a window straight over the menus. Also, `moveOffTheMainWindow` moves the window but never raises it, and nothing ties a side window to the main one in the stacking order.

I want placement to look at more candidates. It should try spots above and below the main window as well as beside it, and also spots aligned with the edges of other windows and of the screen area. Among those it should pick the spot nearest the main window and its top, favouring the roomier side. When no candidate is free, it should try the far end of the main window while staying clear of a `keepClear` list, the menu bar first and then the panel. Only after that does it cascade. Giving `keepClear` a default of empty keeps existing callers compiling. I need to check where callers pass the menu bar and panel rectangles.

For stacking, the first time the window is shown I set the main window's handle as its transient parent, so the window manager keeps it on top. I do this only when both handles exist. I also call raise() after moving a window off the main one. Tests should pin two things. First, a remembered spot over the menus ends up with its left edge to the right of the panel's left edge. Second, a saved position below the main window comes back unchanged.